Two problems show up when a teacher starts a new exercise. First, the blank page that replaces the welcome text picks up the welcome title's format, so whatever the teacher types comes out large and blue instead of in plain text. Second, the exercise authoring window does not grow when a long folder path, a long base name or a wrapped description takes more lines. Its fields then get squeezed over one another, and the description field runs over the character count below it. Typing should be plain, and every control should stay visible in its place.

When the menu's createExercise runs while the getting-started text is showing, it sets the new exercise title, clears the exercise text box and makes it editable. Clearing the document does not reset the text edit's current character format, though. The cursor still holds the welcome title's format, which is probably the 18-point size in the (0,0,200) blue that the test checks against, so the teacher's first words inherit it. The fix I want is to set an empty QTextCharFormat as the current format right after the clear. That is simpler and less fragile than rebuilding the document or copying a font from elsewhere.

For the authoring dialog, its QVBox-like column layout sets a minimum size, but once the window has been shown it is not enlarged when labels wrap over more lines. I plan to override event() on ExerciseAuthoring, declared as a protected member in the header. After QDialog handles a LayoutRequest, I compute the needed height: totalHeightForWidth at the current width when the layout has height-for-width, since wrapped labels depend on width, and otherwise totalMinimumSize. If the window is shorter than that, I resize it. I only ever grow the window, never shrink it, so a size the teacher picked by hand is respected. Calling adjustSize everywhere texts change would scatter the logic and could also change the width.

The test closes the current exercise and creates a new one. It types some text and checks that the font size at the end of the document is not 18 and its colour is not that blue. It then takes texts and benches and sets a long folder and base name. Because layout requests chain from the group boxes up to the window, it flushes posted LayoutRequest events a few times. Finally it checks that notionsField ends above notionsCount, that fileNames ends above closeButton, and that no message box was answered.